Rows submitted with `--split` now run as several Slurm tasks: segments, a sound task, and a join. The slurm status and resume commands still treat each row as a single task. Status cannot show how far a split row has come. Worse, resume can submit a row again while one of its segments is still queued or running, so that work runs twice. Status, including its JSON output, should report done and total segments for each split row. Resume should treat a row as still Slurm's while any of its segments is active.

Today `CurrentStatus` asks Slurm for the array task states, maps them to rows through `cluster::RowStates`, and passes only those row states and the cancelled flag to `cluster::ReadJobStatus`. `RunSlurmResume` does the same and then decides row by row. A row is "active" only if its own row state is active. Otherwise it is resubmitted unless its status cell says done. The `Job` struct also works out job ids and the task count itself by walking `record.arrays`.

With split rows, one manifest row has several array tasks: slices, a sound task, and the join. A row-level state cannot stand for all of them. The reader that summarises a split row needs the per-segment states. That is the new `SplitView`/`ReadSplit` logic in job_status, which counts done slices and flags `active` when any segment task is queued or running. So I will compute `cluster::SegmentTaskStates(job.record, *states)` next to `RowStates` and pass it to `ReadJobStatus` as a fifth argument. If Slurm did not answer, the segment states stay empty. That matches how `rowStates` stays unset, and the reader handles that case itself through its "answered" logic.

In resume, the danger is resubmitting a split row whose row state looks inactive while a segment is still pending or running. I will add a small `segmentActive` check and OR it into the existing active test, so such rows count toward `active` and are not pushed into `rows`. I could have relied on the status cell alone, but a row that is not done yet can still have live tasks. Only the Slurm state says "don't submit twice", so checking the segment states directly is the right guard. `SubmitRows` now needs the whole manifest rather than just the operation name, because a resubmitted split row has to rebuild its split tasks from `manifest.rows[r].split`. I will change that call and will need to look at `SubmitRows`'s definition to match. `JobIds` and `Tasks` move onto `JobRecord`, since the record now knows about split arrays. The `Job` helpers just delegate.

For JSON status I want each split row to carry `"segments":{"done":k,"total":n}`. `WriteRowsJson` is shared with other commands and writes straight to a stream. Rather than widen its signature for one caller, I will write to a string, parse it with `nlohmann::ordered_json` to keep key order, and add the object under `rows[row]`. When `status.segments` is empty, the output goes straight to `std::cout` as before, so jobs without splits print exactly what they printed before. I will use `.at` on the row index so a mismatch throws instead of silently adding entries. That assumes `WriteRowsJson` emits a top-level `rows` array indexed like `status.rows`, which I should confirm. `ordered_json::dump()` also gives compact output, which may differ in whitespace from what `WriteRowsJson` writes; I should check that is acceptable to consumers.

Edge cases: a split row whose segments are all finished but whose join is still pending is covered by the row state. A row with no entry in `segmentStates` returns false from `segmentActive`. A cancelled job still takes the cancelled flag as before.

Tests should check three things. First, resume does not resubmit a row with a pending segment even when its row state is finished. Second, status JSON includes the segments object only for split rows, with the right done/total counts. Third, non-split output is unchanged.